The product version appears as hard-coded text in several places: the startup splash, the main window caption and background, and the info dialog. Each one repeats "Version 11.0" and "SP-1" by hand. When the version changes, these copies can easily drift apart, and users would then see different versions on different screens. The version and service pack should come from one definition. The tests should confirm that the splash and the info dialog show the expected text.

Today frmTop builds its Label2 and lbl_SP labels from string literals, and frmInfo does the same for Label2 and Label3_0. The frmMain background creates its own "Version 11.0" label. The main window caption comes from kMainWindowCaption, which bakes the version into " Kalmora Version 11.0". That makes four independent copies of the same fact. I'm moving the version text and service pack into a foundation-level header, since that layer holds the non-Qt data, and converting them with the existing ToQt helper where the Qt widgets need them. The caption is then composed from " Kalmora " plus the version text, so the hard-coded caption constant can go. Any other users of kMainWindowCaption still need a check before I delete it. Keeping the object names and visible strings unchanged means existing tests and lookups continue to work.

In this test file I want to pin the rendered text, not the mechanism. On the startup window, Label2 should read "Version 11.0" and lbl_SP should read "SP-1". In the info dialog I capture Label2 and Label3_0 while it is open, before clicking cmd_info_ok, and compare them as a pair. That needs the QLabel include. The checks on the info dialog title and on the absence of messages stay as they are.